Today each lock a single summary or repository call takes waits up to the full bound on its own. A call that takes several locks can therefore stall for many bounds when hostile users hold them. The whole call should wait no longer than one bound in total for all its locks together.

LockedFile's constructor opens the file and then calls recordLockWithin with boundedWaitMs. Every instance waits up to the full 2000 ms on its own. A call that opens several repository files, plus the per-component lock from GetCompBookLock, pays that bound once per lock. Anyone can open those files, so a user who never lets go can stretch one call out many times over. I'm making the constructor ask boundLeftMs() for what remains of the calling thread's bound. Inside a CallBound that is the time left until the shared end. Outside one it is still a whole bound, so callers not yet wrapped probably keep their current behaviour, though that needs checking.

Once the bound is spent, boundLeftMs returns 0. lockWithin then gives up after one try with EAGAIN, and the operation goes on without the lock as before. The comment on the constructor must describe the new bound. Tests should hold several locks from another process, including under a signal storm, and check that the total wait stays near one bound.